On Windows, replacing a file behaves badly in two cases. A device name such as NUL is reported as a missing file rather than as something that is not a regular file. A read-only file is only refused at the very end, when the finished file is moved over it, after all the new content has been written. Naming a device or other non-regular target should fail at once with "Keine reguläre Datei". Naming a read-only file should fail at once with "Keine Berechtigung" and leave the file untouched. The "is this a regular file" helper should give the same answer for devices.

Right now the constructor of CErsatzDatei calls _wstat64 on the given name and fails with errno if that call fails. It throws "Keine reguläre Datei" only if stat succeeds and reports a non-regular mode. After that, EchterPfad opens the path with CreateFileW and FILE_ATTRIBUTE_NORMAL to get the final path. IstKeineRegulaereDatei uses the same stat test and says "not regular" only when stat succeeds. So whether a name counts as existing, and as regular, depends on what the CRT's stat makes of it. For device names such as NUL that is probably a failure, so the user sees a "does not exist" error instead of the real reason. The same problem is being fixed for the path-error check elsewhere, which will now open the path instead of looking it up. I want the replacement code to agree with that.

My plan is to decide regularity from an open handle instead of from stat. The shared OeffneZumPruefen opens with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too. IstRegulaer then requires FILE_TYPE_DISK and no directory attribute. EchterPfad already opens a handle to resolve symbolic links, so I will do the check on that same handle and drop the separate stat call. The check then covers exactly the file whose path we go on to use, including the target of a link. I could have kept stat and only added a special case for devices, but that would keep two different ideas of "exists" side by side. IstKeineRegulaereDatei moves to the same open-and-check: it returns false when the open fails and the negation of IstRegulaer otherwise, and it keeps its bad_alloc guard.

The read-only case is a different problem. The header comment says the system refuses the move over a read-only file, but that refusal only comes when the move is made. By then the temporary file in the same folder has been created and filled. I already read the attributes of the resolved target to carry over hidden, system and archive, so I can test FILE_ATTRIBUTE_READONLY there and call Scheitere with EACCES before any temporary name is made. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the check and the later steps report whatever goes wrong. The header comment needs a small rewording, since refusing the move is now only the fallback.

Edge cases I need to handle. Opening a directory now succeeds because of backup semantics, so the directory test has to come from the handle, and it does. A link that points to a directory is followed and rejected the same way. A dangling link or a missing file fails to open, and ErrnoAus(GetLastError()) turns that into an error, as before for open failures. Pipes and console handles are not FILE_TYPE_DISK, so they are rejected. In EchterPfad the handle must be closed before the throw. The read-only test looks at the resolved path, so a writable link that points to a read-only file is still refused.

Tests should check the following. Replacing NUL throws with "Keine reguläre Datei" and not a not-found error, and a directory gives the same error. A read-only file fails at construction with EACCES, stays byte-for-byte unchanged, and no leftover temporary file appears in its folder. Replacing through a symbolic link still replaces the target. IstKeineRegulaereDatei returns true for NUL and for a directory, and false for a missing path and for an ordinary file.